The test doubles carry pieces nothing exercises any longer. These are the recording provider's and printer's way to make ending a print job fail, the shell double's record of opened addresses, and an unused fitted-print helper. They should go, so the doubles only model what the tests check.

Today RecordingPrinterProvider keeps an m_failEnd string. Its failNextEnd setter fills it, and open() hands it to the printer through failEnd. RecordingPrinter::endDoc then sets m_errorText and returns false instead of marking the job ended. Probably no test calls failNextEnd any more, so this whole path is dead weight. The header comment also promises failure "to begin (or to end)", which would go stale. I am dropping the setter, the member and the comment wording here, and doing the same in the printer double, where endDoc now always records "end", sets ended and returns true. Keeping the hook "just in case" only leaves an untested branch in a double.

The same cleanup covers other leftovers. RecordingShell shrinks to a plain openUrl that returns true. printFitted in LineFit goes, because fittingStretch alone is still used. The sheet test moves its file helpers to a shared SheetFiles header. Before finishing I need to grep for any remaining failNextEnd, failEnd or urls() callers. Existing begin-failure tests should still pass unchanged.